When a setup file is imported, the schedule table arrives in memory, but compiling the setup areas only works by opening the file that TIME_TABLE names. The tree has to be compiled and checked before that file is written, so the compile needs a way to take the table as given. It should not touch the file at all. The resulting image must be byte-for-byte the same as if the file held the table, and every other settings check must still run in its usual order.

Today StandardSetupAreas() builds three slots, in order: external, meter and local. The external slot calls ReadExternalArea(keys), which reads the schedule table from the file TIME_TABLE names. A new overload of ReadExternalArea takes a format::ScheduleValue and does not read that file. I want a matching StandardSetupAreas(schedule) whose external slot captures the schedule by value in its lambda and calls that overload. It keeps the same address, the same too-large message and the "TIME_TABLE" name. Capturing by value matters because the slots can outlive the caller's schedule object. The meter and local slots are identical in both versions. Rather than copy them, I move them into a small helper, AddMeterAndLocalAreas, that both functions call, so the order stays external, meter, local. The header gains the declaration and the include for external_records.h, where ScheduleValue probably lives.

The test should compile a tree whose TIME_TABLE points at the example schedule file, through the file-reading areas, and keep those S-records as the expected output. It then fills a ScheduleValue from the same bytes and points TIME_TABLE at a missing file. Compiling through the in-memory areas must give identical records, which shows nothing is opened. Finally, an out-of-range setting such as EXT_GID set to 0x10000 should still raise SetupFailure, which pins down that the other checks still run.